The data module today only opens the account-set connection and loads settings and the company record. The forms that follow need shared data services, and without them each form would reimplement the same look-ups. Those services are the next bill number of the day, the next automatic master-data code, an existence check for a value, a stock-shortage check, the moving-average cost price, single goods fields, the low/high stock warning list, the thirteen reminder counts and the trade-bill amount-due calculation. Start-up should also recount reminders and arm the stock warning. Failures must come back as a Chinese message the form can show.

Right now the data module's header declares only the connection lifecycle: DataModuleCreate opens the account set in the session's mode and runs InitVar, InitVar loads company values and settings, and setConnection installs an open Db for tests and zorvanctl. Nothing else is offered. Many forms need the same handful of look-ups against the account set, so I want them in one place on the module every form can already reach through instance().

The two series generators share nearly everything. A bill number is the trimmed header, then today as yyyyMMdd, then "-" and a five-digit serial. An automatic code is the prefix plus five digits. In both, the next value is one above the largest stored value with that prefix. I'll put both on a private nextInSeries that takes the separator. The first value is serial 00001. If the largest stored serial is 99999 or isn't numeric, there is nothing sensible to return, so I need an error that carries a displayable Chinese message. A small TdmError deriving from std::runtime_error with a QString message() keeps the text intact without a round trip through UTF-8. Blank arguments return an empty string rather than throwing, which is what the forms can cope with. The date comes from an injectable clock, setToday, which defaults to QDate::currentDate, so tests don't depend on the calendar. Passing an empty function restores the default.

These services take table and column names as strings from the forms. I'll resolve them against the schema: knownTable and knownColumn look the trimmed name up and throw std::invalid_argument otherwise. That way only identifiers the schema defines are ever spliced into SQL. HaveValue then needs a value bound with the column's type. bindFor converts the text per schema type: Money through Money::parse, integers and booleans via toLongLong, doubles, and datetimes with a date-only fallback. When the text can't be such a value it yields nullopt, and that should mean "no row" rather than an error. Database failures just propagate as DbError, and I'll document that in the class comment.

For goods, CheckStock is false for an unknown code and otherwise reports stock below the quantity. GetCosPrice divides cost total by cost quantity to four decimals, rounding half to even, and returns 0 when the goods is missing or the quantity is 0, to avoid a division by zero. GetSpField returns any column as text, with Money columns going through Money::toString. IfShowStockWarning collects goods below a non-zero lower limit or above a non-zero upper limit, ordered by code, into warningRows_ for the warning window. CaleField is static and pure: GetPay is bill money minus discount, and NoPay is what remains unsettled. GetSysTip recounts the thirteen reminders into the session, and GetIME reads the stored input-method setting.

DataModuleCreate also grows. After InitVar it recounts reminders unless SysTip is 1 and arms the start-up warning from StartWarning, so its comment changes. The header now needs Money, QDate, QList, functional and stdexcept.

Tests should pin down several things. GetBillCode should give "-00001" on an empty day and the increment past an existing serial. It should throw TdmError past 99999 and on a non-numeric stored serial, and return empty for blank arguments. Unknown tables and columns should be rejected before any SQL runs. HaveValue should be false for unparseable typed input. The cost price should be 0 for a zero quantity and round half to even. The warning rows should respect zero meaning "no limit".